TLongitude uses the opposite sign convention from the rest of the program: east longitudes come out negative and west positive. A longitude read as decimal degrees therefore disagrees with every other place that treats east as positive. Longitude should follow the program-wide rule, east positive and west negative.

At present TLongitude sets the sign flag for east. Dir() reports dEast when Negative() is true, and setDir sets the flag for dEast. As a result setDecimalDegrees(-37.13…) yields east, and DecimalDegrees() gives back a negative value for an east longitude. The header comment calls this "east negative, west positive", which clashes with the convention used elsewhere. Rather than have every caller flip the sign, I'll swap the mapping inside TLongitude itself: the negative flag will mean west in both Dir and setDir. The shared TAngle sign handling and the fold above 180 do not need to change.

In the test, a positive 37°8′ should read as dEast with 37 degrees, and DecimalDegrees() should round-trip as positive within one arc-second. I'll add a west case, −(73°56′), which should give dWest and Minutes() of 56, so the test checks both directions. Callers that relied on east being negative probably exist and still need checking.